The format command's -l option only accepts the built-in locales (ar de en es fr ru zh quv). Locales that come from the locale pack, such as de-CH or pt-BR, are rejected as unsupported even though the library can use them. -l should accept any locale the library knows, by any name the library accepts. When a name is unknown, the error should also tell users that `maskfmt locales --all` lists every locale.

Today parse_command runs the -l value through resolve_locale_key, which only knows the built-in keys. It then loads every result except "testing" as the current locale. A pack tag like de-CH therefore fails with "Locale xx is not supported (available: ...)", and that list names only the built-ins. resolve_locale_tag already consults the LocalePack and falls back to resolve_locale_key, so I resolve through it instead. I catch only ErrorCode::unknown_locale and re-raise it as a user error, keeping the original message and appending "; maskfmt locales --all lists every locale". Any other error keeps propagating unchanged.

Only a built-in locale can become current, so I call load_locale only when the key is not "testing" and builtin_locales() finds it. I compare with key_equal rather than plain !=. Pack locales are then used by name: the library's named_format gains a locale argument for this. resolve_mask still starts by checking the locale against builtin_locales(), so it needs a look to make sure a pack locale gets through and picks up its own named formats. The existing CLI test's expected error for "-l xx" gains the hint suffix. A test should also pin down that -l de-CH succeeds and uses de-CH's own named format, and probably that de-DE resolves to de.